Working out a large ventilation network runs entirely on one thread, so big files take longer than they need to. The section work should be able to run on two threads. When it does, the rows file that comes out of it must still be exactly what it is today: every row's text in the input's order, with failed rows left out as now, and no text lost or mixed between rows. Writing the rows output must not hold back the faster run.

Today WrittenRows assumes rows arrive one at a time. Each row's text is appended to a single m_text string, and a Place of two size_t values (start and length) records where the row lies, with a length of -1 meaning the row was never written. The fields and warnings scratch vectors are shared too. If two threads called row() at once, both would append to m_text, and one could reallocate it while the other writes. They would also overwrite each other's scratch vectors. A mutex around row() would work, but it would serialize the very part we want to split. So I give each thread its own Part, chosen by WorkedRow::part, with its own row buffer, scratch vectors and list of text blocks. A block is never grown past what it reserved, so text already kept never moves. A Place then records part, block, start and length as four uint32_t values, which keeps it the same size as the two size_t values it replaces. That caps a block and a row's text under 4 GiB, and keep() has to respect that. The unwritten sentinel stays a length of all ones.

The listener has to say whether it accepts two threads. That goes into toldFromTwoThreads, defaulting to OneThread so other users keep today's behaviour. write() must still walk m_places in input order and find each text in its own part and block. I need to check that start() sizes m_places before any rows arrive, so the two threads only ever write distinct entries. I also need to check how BothListeners and KeptRowNumbers answer toldFromTwoThreads. Tests should pin down that the rows output is byte-identical between one and two threads on a large network, that rows split across blocks come out whole, and that unwritten rows are still skipped.